Several forms repeat the same closing steps in their constructors: size the window from design twips, register controls for proportional resizing, then register size rules and named controls. They also keep their own copies of colour constants such as the light cyan value. This duplication lets forms drift apart. Form6 should use the shared colour and a single common finishing step.

Form6's constructor currently ends with three calls in a fixed order. First platform::sizeWindowTwips with kEntwurfBreite and kEntwurfHoehe. Then proportionalAnpassen().addControls(). Then anmelden with the groessenRegel callback, seven named controls (Text1, List1, List2, Label1, Label2, Label5, Label7) and QSizeF(120, 240). The other forms are moving to one base-class call, fertigstellen, which takes the design size followed by whatever anmelden took. I'll use it here with the same callback, control map and minimum size. That way the order can't be changed in one form and not the others. Form9 still calls ReSize1->remove after fertigstellen, so a form can still adjust after the shared step. Form6 has no such adjustment. The file also defines its own kHellcyan as 0xFFFF80. I'll swap that for using store::kHellcyan, as Form9 does. I still need to check that the store value is the same 0xFFFF80 so the colour doesn't change.

A test should pin down that Form6 opens at the design size and that proportional resizing still moves all seven named controls. It should also check that groessenRegel still runs on resize and that the 120×240 minimum still holds. The highlight colour should render unchanged.